When nubo-cli is given a file name that is not valid UTF-8, such as a Shift-JIS name passed from a shell, the name is decoded lossily. The command can then act on a different file whose name happens to match that decoding, or fail to find the intended one. `info`, `convert` and `lha m` should take every argument by its exact bytes. They should read, write, archive and trash the file the user actually named, and never touch a look-alike. Otherwise pictures can be silently overwritten or moved to the trash by mistake.

The test file starts nubo-cli through `Cli`, which builds a `QStringList` and hands it to `QProcess`. That cannot express the bug. By the time an argument is a `QString`, `QProcess` re-encodes it on the way out, so a Shift-JIS byte sequence never reaches the child as the shell would deliver it. To test byte-exact arguments I need a second launcher that passes `QByteArray`s straight into argv. I'll use `posix_spawn` with the inherited `environ`, and redirect fds 1 and 2 to files in a `QTemporaryDir` so stdout and stderr can be read back. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. I'll keep `Cli` for the existing tests, since their names are plain.

The trap is the core of the test. I take the Shift-JIS bytes for a short name and form the look-alike as `QString::fromUtf8(sjis).toUtf8()`, which is what a lossy decode would name. I check that the two differ, otherwise the test proves nothing. Then I create both files on disk. To tell them apart by content, `Picture` gains a size parameter: the real one is 40×30 and the look-alike 20×10. `info` must report 40 and 30. Since `Picture` now receives paths built with `NameFromNative`, I'd rather not send them through `QFileInfo` to make the parent folder. Cutting the path at its last slash is enough and leaves the name exactly as given.

For `convert IN OUT`, the output side matters as much as the input. I put a file containing "keep" at the look-alike's `.png` path first. After converting, the exact-named PNG must load with width 40, and the "keep" file must be byte-for-byte intact. For `lha m`, the archive member's `rawPath` must equal the Shift-JIS bytes plus ".bmp". The named source must be gone and the look-alike still present. I check both with `::access` on the raw bytes, not through `QString`.

`lha m` moves files to the trash, so the test must not touch the real user's trash. In `initTestCase` I point `XDG_DATA_HOME` at a folder under the test home before any command runs. Probably the trash location follows that variable; that should be confirmed, as should whether the child inherits it through `environ`. It should, since `qputenv` changes the process environment.

On the production side, the CLI's `main` probably still builds its arguments from decoded strings. It likely needs the same byte-preserving path that `ArgumentsFromArgv` and `NameFromNative` provide for the GUI. Every later file operation in `info`, `convert` and `lha` then has to keep using the native form rather than re-decoding. The lha member matching also needs a look, so that a member name on the command line is compared exactly.

Edge cases I want pinned: a name that does not round-trip through UTF-8, and a look-alike that exists at both the input and the output path. I also want the exit status 0 checked for each command, so a silent failure is not mistaken for correct behaviour. I pass `out` and `err` to every call so that a failing assertion can print what the tool said.